The PPMd heap's per-symbol allocator calls (writing a text byte, taking a context unit, popping a free-list node) are ordinary out-of-line calls, which costs time on every symbol the codec models. They should be cheap to call, with no change in behaviour. The heap's hold-back of reserved units should also be pinned by a test so it cannot drift unnoticed.

Right now Heap::PutText, Heap::RemoveNode and Heap::AllocContext live in the heap's source file, so every caller in the model pays for a function call even though each body is only a compare and a store or a pointer bump. I want them defined inline in the header after the class, with their bodies unchanged, and removed from the source file. I do not want to rely on link-time optimisation or compiler flags to get the inlining. RemoveNode copies through std::memcpy, so the header needs <cstring>. InsertNode, AllocUnitsRare and AllocUnits stay out of line, because they are the rare, larger paths. The source file's own calls to RemoveNode still work once it is inline in the header.

Moving code like this should not change what the allocator hands out, so I am adding a test against a 1 MiB heap. Taking contexts until AllocContext fails must give 87,380. After Reset, taking 128-unit blocks until AllocUnits fails must give the non-reserved units divided by 128 (integer division, so any remainder is lost), plus the 128 blocks that AllocUnitsRare releases from the 16,384 held-back units. The test uses the ppmd::Heap API directly, so it needs the heap header included.